The test harness launches up to four fault-injection runs at once. Each run writes its output into the shared `results` map as it finishes, with no synchronisation. Runs that finish together can corrupt the map or crash the test. Recording results must work correctly under that concurrency.

Each labelled run is queued as a future in `running`, and at four in flight the harness waits before starting more. Inside the future's lambda, after `injectionReached` and `checkMaterial`, the code does `results[label] = outcome.output`. `results` is a `std::map<QString, QString>` member shared across all those tasks. `std::map` insertion rebalances the tree, so two lambdas finishing side by side race on it. That is undefined behaviour: it can lose entries, corrupt the tree, or crash intermittently.

I'll add a `std::mutex` member next to `results`. I'll hold a `std::lock_guard` only around the assignment, because `checkMaterial` and the trace check only touch per-run data and can stay parallel. I'm not collecting outputs through the future's return value instead, since the lambda already returns the fault string and that path is used for reporting. I still need to check whether `windows` or `runs` are also touched from inside the tasks. A stress run under a thread sanitizer should show no race on `results`, and the map should end up with one entry per label.